The conversation editor only lets you see one scenario and one entry at a time. With many scenarios linking to each other, it is hard to see how the conversation branches, to find links that point to empty scenarios, or to try out a single scenario without testing from the start. I want to open a map of all scenarios from the editor and have clicks on the map jump back to the matching scenario and entry. I also want a way to launch a test from the scenario being edited. Undoing an edit should no longer throw the view back to the first entry.

Right now frmOhanasi tracks m_currentSinario and m_entry, but showProject always calls showSinario(m_currentSinario, 0, true). Any refresh therefore resets the view to entry 0. That is fine when the window opens or a new file is read. It is wrong after an undone step, because the user gets dragged away from the entry they were looking at. It will also be a problem once the map can jump straight to a given entry, since the next refresh would undo the jump. So showProject should pass m_entry instead. The reset to entry 0 moves into the handler for MascotDocument::loaded, which already clears m_currentSinario and can clear m_entry beside it.

The map is a separate window, frmSinarioMap, opened through the setting chain by name. That keeps window ownership in one place, and the map's own lifetime is handled there. The editor only needs a cmdMap button that calls chain().open with that name. For the jump back, I will add a public showScenarioEntry(n, k). It checks both indices against Scenarios and Rows before it calls showSinario. The map hands it numbers taken from scene item data, and a stale or out-of-range value should do nothing rather than index past the tables. A second button, cmdTestHere, calls services().testFromScenario with the current scenario. I have to include the services header here to call it, and testFromScenario still needs a look on the services side. Both buttons sit on the left of the bottom row, ahead of the stretch, so Back and Next stay where they are.

The header also has to gain the two button pointers and the new method. The screenshot helper can add the map after the six windows.

A test should do several things. It clicks cmdMap and finds the map among the setting windows. It double-clicks a scenario node and checks that currentSinario and the question text follow. It clicks an arrow label and checks both currentSinario and currentEntry. It edits the question text and waits for the map's edge label to update. Finally, it points a link at an empty scenario and confirms that the map marks it as broken.